A palette change redraws the screen on its own at once and waits for a refresh. A frame that also changes the palette and presents then waits for two refreshes, not one, so fades and frame-counted timing drift. Palette changes should appear by the frame's end, costing no extra refresh, as under a hardware palette.

At present, screen_reshow in the screen module draws the kept shown_frame through the new lookup straight away. The full-screen palette setter calls it, and so does the start of both presenters. Each such draw probably waits for a refresh, as a present does. So a frame that changes the palette and then presents pays for two refreshes. In the screen module I will make screen_reshow hold the lookup instead. A present clears the held lookup, and screen_frame_end draws it only if nothing was presented that frame. A change made after the frame's present carries over to the next present. I still need to check that screen_frame_end is called once per frame by the main loop.

The start-up draw in this windowed presenter, and the one in fullscreen_start, must still appear at once, because no frame end may come before the first present. I cannot simply keep an immediate redraw under the old name, since the palette path needs the held behaviour. So I will split the work: those two start-up callers use screen_show_again, which keeps the old immediate draw. The header comments move from "at once" to "by the frame's end". screen_close also clears the held state. A test should pin down that a palette change followed by a present in the same frame costs one refresh. It should also check that a change in a frame with no present shows at screen_frame_end, and that nothing is drawn while the targets are lost.